When the settings file cannot be written at shutdown, the panel order and play mode are lost without a word. When the folder's lock cannot be taken, Dartrail starts anyway and could end up as a second writer of the same games. The player should be told in both cases, and a start that cannot lock the folder should not go on.

Today WriteSetting returns void and drops whatever IniFile::write reports. Its comment even says an unwritable settings file is survived silently. IniFile::write only returns a bool, so the reason is gone anyway: a read error, the file being larger than MaxFileBytes, or a failed replace all look the same. I want the header to declare that WriteSetting returns FileSystemObject::Result and to say that a failed write leaves the file as it was, which holds because the replace is atomic. Shutdown then needs an error text, so IniFile::write has to return a Result as well, with EFBIG for a file that was not read whole. Shutdown writes both keys and shows one message for the first failure, since the program ends either way.

Main's comment also needs updating. It now returns null when the lock cannot be taken, not only when another copy holds the folder. In that case SingleInstance supplies the refusal text that the player sees. Tests should check that a settings write failing on an existing unreadable or oversized file leaves the file untouched and returns EFBIG or the read error. They should also check that an unlockable folder makes Main return null.